The file-operation animation control sits over a corner of the list. Today it stretches its drawing across its whole width and swallows mouse clicks, so it covers list content and blocks clicks on it. The animation should stay in the free right end and let clicks pass.

Right now DrawFrame takes w straight from size.width(). The folder is placed from the left edge at w * 0.05, the bin near the right at w * 0.95, and the sheet travels between them. So when the control is wide, the animation spreads over the whole rectangle, including the part drawn over the list's corner. The widget also takes mouse events by default, so clicks on the overlapped list region never reach the list. I set Qt::WA_TransparentForMouseEvents in the constructor so clicks fall through to what lies beneath.

For the drawing, I cap the effective width at h * 2.2, the smaller of that and the real width. Then I translate the painter by size.width() - w so the clip sits against the right end, which the window leaves clear. I keep the folder, bin and sheet geometry unchanged, just in the reduced w. If the control is already narrow, the translation is zero and nothing changes. A test should check that a click on the covered area reaches the list, and that with a wide control nothing is painted left of width - 2.2h.